Opening a learning set is slow for large boxes. Every box file is fully decoded card by card on load, although a session usually touches only a few cards. A box holds up to 2000 slots. Loading should cost little more than reading the files and confirming that each card is whole. A card should be decoded only when it is first needed. Anything that is malformed or truncated must still be reported while loading, as it is today. Saving a box and passes that visit every card should not leave the whole box decoded in memory.

Today `readBoxFile` takes a `string_view`, reserves records and runs `readCard` into `box[slot]` for every card. So each slot gets a heap `CardRecord` with all of its texts decoded up front. `Box` keeps `slots_` as a vector of `unique_ptr<CardRecord>`, made as they are reached. The cost of opening is therefore the full decode of every field of every card. That is wasted effort when a card is never looked at.

My plan is to have the box keep the file's bytes and the start offset of each card. I'll add an abstract `StoredCards` with `decode(at, card)` and `size()`. A slot becomes a struct holding either a decoded record or just its offset `at`. On load, the reader walks each card with `skipCard` and records `in.offset()` as the card's start. Walking still throws on truncation, so the same errors come out with the same slot context. After the trailing-text check, the reader calls `holdStored` and then sets `anz`. The bytes have to outlive the view, so `readBoxFile` takes owned `FileBytes`, and the fuzzer wraps its bytes to match. The stored decoder must blank `kasten_am` past `datesOfBox`, so that it gives the same record the eager path did.

`operator[]` decodes a slot's card for good the first time it is reached, const included, which is why `slots_` becomes mutable. Reads change no card, so telling the observer stays limited to writes. A write goes through `slotAt` and `put`, so it never decodes the old card just to overwrite it. `peek` decodes into a caller's scratch record and keeps nothing. `boxFileBytes` moves to `peek` and touches `box[slot]` only when the normalised falsch differs. `putCard` becomes const and takes the falsch string separately. The size estimate that walked every card is replaced by `sizeHint`, which uses the stored byte size for cards still stored. `reserve` goes away. Removals, reinserts and copies move slots, so a stored slot moves with its offset, and a copy shares the immutable bytes through `shared_ptr`.

The test should use a counting fake. Two peeks of the same slot should decode twice. A const index should then decode once more, and further peeks should add nothing. Remove, append and reinsert should order stored and decoded cards correctly, and a copy made before those edits should still read its original stored cards.